Large flat copies in the AVX2 kernel go through ordinary cached stores however long the run is. For very long runs of pixels this evicts useful data from the cache for output that will not be read again soon, and it probably differs from how the SSE2 kernel treats such runs. Very long non-overlapping copies should bypass the cache, and every length should still give exactly the same result.

Today `CopyFlat_AVX2` returns early when `dst == src`, hands overlapping ranges to `memmove`, and otherwise copies in blocks of 16 pixels with unaligned AVX2 loads and stores, followed by a tail. For a run of millions of pixels, every store allocates a cache line. I want runs of at least `1 << 20` pixels (4 MiB) to use `_mm256_stream_si256`. That store needs a 32-byte-aligned destination, so I copy single pixels until `dst + i` is aligned. This only reaches alignment if `dst` is 4-byte aligned, so I check that first and otherwise keep the cached path. The prologue is at most seven pixels, far below the threshold, so it cannot overrun. After the streaming loop I issue `_mm_sfence` so the weakly ordered stores are visible before anything reads `dst`. Then the existing loop and tail finish from the same `i`. The source loads stay unaligned. I also add `count == 0` to the early return as a cheap exit.

I copy the threshold idea from the SSE2 kernel, but I should check that its constant matches. The test's count list needs a length above the threshold that is not a multiple of 16, such as 1048581. That pins down the prologue, the streaming loop and the tail against the reference at every SIMD level.